Applying a configuration text to the keyboard has no write path as careful as the usual one. A normal write reads the current tables and macro area first, sends only what differs, reads everything back, and writes the old contents back if something fails. A macro area and key tables that a configuration text has already built need the same treatment, so a failed apply never leaves the keyboard half-changed without saying so. The failure message also needs two fixes: it should name G keys by their G labels, and it should say "now differs" when only one macro is affected.

WriteKeyConfiguration does everything in one body. It packs the committed macros against the capacity. It reads the current table of each requested profile, rejecting indices outside 0..MaxProfileIndex, and reads the macro area as far as the new one reaches. It then encodes new tables under the commit lock, skips tables the keyboard already holds, and compares areas. The last part opens a session, sends, verifies, and undoes through the `fail` lambda. The read, compare and send-with-undo steps do not depend on where the bytes come from. Only the packing and EncodeCommittedTable tie them to the committed image.

A configuration text produces its own macro area and full tables. Calling WriteKeyConfiguration would re-derive them from the committed image, which is the wrong source. Copying the body would duplicate the most delicate code, the undo after a partial send. So I am splitting it into three helpers in an anonymous namespace. ReadBeforeWrite fills state.oldTables and, when given an area size above 0, state.oldArea. AreaChanged keeps the existing comparison. SendWithUndo takes the prepared state, a flag for whether to send the area, and a starting outcome. WriteKeyConfiguration keeps its packing, its MacroTooLong result, and its encoding under the lock, then hands off. It keeps namesDropped in the outcome passed in.

The new WriteKeyTables takes an optional macro area pointer and a list of profile/table pairs. It reads the old tables for those profiles and queues each table that differs from what the keyboard holds, looked up with TableOf. It sends the area only when one is given and it differs. With no area given, the size is 0, so no area is read and SendWithUndo skips the area. An area that is given but empty still gets a read size of at least 1. That keeps the "area was supplied" case distinct from the "no area" case in ReadBeforeWrite. For an empty newArea, AreaChanged comes out false, so the area is not sent. The caller is responsible for sizing against capacity; the header comment says so. Passing the same profile twice would read it twice. Whether callers can do that probably needs a look.

The aftermath text has two flaws. KeyLabel goes through KeyName, so a G key is shown by whatever the key catalogue calls its code, or as unknown. The shared EntryName now gives G keys their G labels, plus " (page B)" for the second page. So I route KeyLabel through EntryName(KeyCodeToEntry(code)). The "holds" phrase is always plural when the write is exact. I now pick "now differs" when exactly one macro is affected. If the key sentence further down also uses `holds`, its number comes from the macro count, and I should check that sentence reads right.

The header declaration and its `<utility>` include travel with this. The configuration-text code that calls WriteKeyTables lives elsewhere and needs checking. It must pass tables for the profiles it means, and an area it has already fitted.

Tests should pin down several cases. WriteKeyTables with unchanged tables and no area sends nothing and returns success. Tables that differ are sent and verified, while an identical area is not resent. A failure after the area is sent writes the old area and tables back. A profile index out of range fails at ActiveProfile. WriteKeyConfiguration's results, including namesDropped, must stay as before. The aftermath text should read "Macro 3 ... now differs" for a single macro and keep "Macros ... now differ" for more than one. A G key label should carry the page B suffix where it applies.